The helper that makes the two-digit-year date stamp for cancellation-file lines (e.g. "261207" for 7 December 2026) has an unclear name, TheFunnyDate, that does not say what it is for. Give it a name that says it is the cancellation date stamp, so callers and tests read clearly.

Today TheFunnyDate just returns FormatDate("yymmdd", date). Its header comment explains it as the date stamp for lines in the NNNNcncl.txt cancellation file, but the name itself says nothing of that. I'm renaming it to CancellationDateStamp so it sits naturally beside CancellationFileName, CancellationText and CancellationLine. I'm not adding a wrapper or keeping the old name as an alias, because that would leave the unclear name in use. The body stays exactly the same, so the output does not change.

The callers to update are the command-line cancellations command, which passes the stamp into CancellationText with today's date, and CancellationsDialog::save in the UI. Any other uses of TheFunnyDate across the project still need a search. In the same pass the player type rPlayer becomes PlayerRecord, which touches CancellationText and the player-register tests. The cancellations test keeps the same expected values under the new name: "261207" for {2026, 12, 7} and "090131" for {2009, 1, 31}. Together these check the zero-padded year and the month and day.